When a background thread asks the Qt launcher for an alert, the message box is handed straight to the main thread. It can then appear ahead of status or progress tasks that the same thread posted before it. The terminal launcher already keeps alerts in their place in the main queue. The Qt launcher should do the same, so the user sees events in the order they happened.

Right now, once an application exists, QtAlerts::runModal handles two cases. On the application thread it shows the box at once. From any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That path goes around QtMainQueue, so an alert can overtake tasks posted earlier through the queue. The terminal side already solves this in TerminalAlerts. That class posts the presentation through the main queue and parks the caller until an answer arrives. Its only link to the terminal is TerminalMainQueue, so I want to move it into platform as QueuedAlerts. It will take a generic MainQueue and a ModalPresenter, and Qt can share it instead of keeping a second cross-thread mechanism.

To make that work, presentModal returns std::optional<long>. A nullopt means the window closed first, and then the waiting caller is not released. The main-thread path turns it into 0 with value_or(0). I can't use a literal 0 for that signal because a box rejected without a button also legitimately answers 0. The Qt presenter holds no state, so makeQtAlerts can keep a single static instance for every queue. LauncherApp and the test rig then build their alerts from their main queue.

The existing button test moves to MessageBoxPresenter directly. A platform-level test should check three things: a cross-thread alert shows after the task posted before it, the caller keeps waiting until the queue runs, and a call on the main thread posts nothing.